The test where an independent reader (a Python script using dbfread) checks our edited table only compares the first row exactly. The other rows are spot-checked by searching for fragments, so a wrong or shifted field elsewhere could go unnoticed. It should compare every field of every row, padded as stored, in the order dbfread lists them, including the memo column when the table has memos.

Right now the expected text is one literal line for the first record, plus a memo pointer suffix when the version byte has bit 0x80 set. Then three `find` calls look for pieces of the second, third and fourth rows: the edited `0000BEEF`, the deleted row's leading `00003|        |`, and a fragment of row four. Those checks only prove that the fragments appear somewhere in the output. They don't check the remaining columns, their padding, or where each row sits. That is weak for a test whose name promises that every field is seen.

I'll build the whole expected output from `PointsRows(false)`, the same data the table is written from. I overwrite the second row's second field with `0000BEEF` to mirror our edit. Each field is padded to its stored width: 5, 8, 20, 10, 8 and 1. The fourth field is numeric, so it is right-aligned and the others are left-aligned. Rows are emitted in the order 0, 1, 3, 2, because dbfread lists non-deleted records first and the deleted one last. When the version has 0x80 set, each line gets a 10-wide memo column: `1` for the first row, `2` for the third, and blanks otherwise. The pad length is computed as width minus value size, so every value in the row data has to fit its width. The assertion stays a prefix match against the output, and the `MEMO:notatka 0` check for memo versions is kept. This pins down exact content, alignment and row order in one comparison.